The playback control bar and the playback cells show no pictures. The speed label, the buttons and the cell's video area come up blank or black, because the images in the static libraries are never found at run time. The bar and the cells should show their pictures, and a test should catch any regression.

The bar's images sit under ":/Quillmere/Images/PlayBack/Buttons/", and the bar builds them from the kButtons prefix. The resources are compiled into a static library. A resource file linked in from a static library is not registered on its own, so QPixmap loads of those paths come back null. The fix is to call Q_INIT_RESOURCE(playcontrolbar) once, guarded by a function-local static, when the PlayControlBar constructor runs. That is simpler than asking every application to register the resources, and it holds for tests too. The playback window needs the same treatment with playbackwindow. Its startOsdTimer also disables updates on videoWidget(), which probably holds back the player's child view, so that call has to go.

The test I add to this file pins down the missing pictures. It checks that QPixmap loads are non-null for a sample of button paths: beishu_2.png, beishu_1_16.png, pause.png, fenping9_hov.png, and "bofang_nor .png", whose name contains a space. It also checks that the bar's speedLabel, found by object name, really holds a pixmap, so the registration has to happen before setupForm.